A request's deadline can be stretched beyond its purpose. The deadline's reading of the head trusts a Content-Length it should not: "12x" counts as 12, and a huge value still buys a very long allowance. If the HTTP parser consumes some new bytes before the deadline sees them, the deadline keeps reading later bytes as though nothing were missing. It can then find a body length that is not in the head. The wanted outcome: only a clean length, no larger than the server accepts, extends the deadline. Anything doubtful leaves the request with the plain time-out.

Today `OnInput` arms the deadline on the first byte of a request. It then hands the newly added bytes to `Scan`, which copies them out of the evbuffer and feeds them to the connection's `RequestHead`. Once the head is done and announces a body, `Scan` moves the timer. The allowance is `requestTimeoutMs` plus `BodyLength() * 1000 / minBodyRate`, counted from `started`. `OnInput` assumes the new bytes are the last `n_added` bytes of the buffer. When the parser has already drained from the front and `len < n_added`, it skips those bytes silently. Later calls scan whatever arrives next, so `RequestHead` receives a head with a hole in it. A line boundary can vanish, and the spliced text may read as a `Content-Length` line that was never sent.

My plan is to give each connection a flag saying bytes of the head went by unseen. `OnInput` sets it when `len < n_added`. `Scan` returns early while it is set, so no allowance is granted from a broken view. `Arm` clears it along with `head.Reset()` for the next request. I considered scanning whatever tail is still in the buffer instead. That would still skip the drained part and produce the same splice. Losing the allowance for a request the parser is already reading is the cautious result; it just keeps the bare time-out.

The second cause is the allowance itself. `BodyLength()` comes from the client. The old parser stops multiplying only once the running value passes 2^52, so a long digit string still ends up with a very large length. That length is then multiplied by 1000 before dividing, which can reach an absurd or overflowing number of milliseconds. I'll clamp the length to `opt.maxBodyBytes` before computing the allowance. A body longer than that is probably refused anyway, so it should not earn more time than the biggest body the server accepts.

`RequestHead::EndLine` also needs tightening. Right now it breaks at the first non-blank, non-digit character and keeps the digits read so far, so "12x" yields 12. I want the value to be only digits between blanks, and anything else should count as no length. Values at or above a cap of 2^40 should also be rejected outright rather than truncated. That keeps `n * 10` well inside 64 bits and makes the cap a plain rejection. A few one-line `if` bodies in these functions get braces while I'm there, and the trickle loop in the limits test does too.

The test should pin down `RequestHead` on its own, with each input fed whole and also one byte at a time, since the deadline sees the bytes in arbitrary pieces. Cases worth covering are a plain GET with length 0, and an ordinary length with body bytes after the head. Mixed-case names with tabs and spaces around the value should parse, and so should bare LF line ends. Empty lines before the request line must be skipped. Non-numeric values, trailing junk and a header like X-Content-Length must all give 0. An unfinished head should still report its length but not be done, and a 20-digit length should give 0.